The item files model works out its own time-left estimate, duplicating the rounding and overflow rules of the per-transfer rate meter. The two estimates could drift apart. The summed rate over an item's files should produce its remaining time by exactly the same rules.

Today `ItemFilesModel::recomputeTransfer` sums the rates and the remaining bytes of its files. When the rate is above zero, it divides remaining by rate, rounds up with `std::ceil`, and falls back to -1 unless the result is below int max. `TransferRateMeter::secondsLeft` does the same arithmetic, but only against its own smoothed `m_rate`, so the model cannot reuse it. I plan to make the meter's computation a static that takes any rate, and keep the existing member as a thin wrapper over `m_rate`. The model then calls the static and no longer needs `<cmath>` or `<limits>`.

The outcome should not change. The model still yields -1 when the summed rate is zero. The static's rate-below-1 check never fires for a positive integer rate. Its overflow bound matches the old one. One difference: it returns 0 for remaining at or below zero, where the old code could round a negative value. Remaining is probably never negative here. Tests should pin down rounding up, zero remaining giving 0, zero rate giving -1, and a huge remainder giving -1.